Two faults in the uninstaller wizard. If a wizard page cannot be created, for example because a language library lacks the dialog template, the wizard carries on as if it had been, and the user is left with a broken or empty window and no explanation. It should tell the user, end cleanly, and leave no exit script behind.

Separately, the exit script that removes the uninstaller after a full uninstall needs to wait reliably until the uninstaller's process has really ended, even while the restart question stays on screen for a long time.

Today `ShowProgressPage` and `ShowCompletionPage` call `Create` and ignore its result. On failure the member pointer still holds a page object with no window, `ShowPageInHost` is handed it, and on the progress side the worker, which the page starts when it is first made, never runs. I check the result. On failure I delete the object and reset the pointer to null, so a later call does not reuse a dead page. Then I go through one shared helper, `CloseForMissingPage(textId)`. It traces, clears `m_exitScriptFlag` so no exit script is written, moves to `PAGE_FINISHED` so the close button is no longer disabled, shows a box through `AskUser` with `MB_OK | MB_ICONERROR`, and posts `WM_CLOSE`. For the progress page I reuse `IDS_UNINSTALL_NOT_STARTED`, because the situation matches a worker that cannot start: nothing was removed. For the completion page the uninstall has already run, so `IDS_COMPLETE_MESSAGE` is the honest text to show. I post the close rather than call it directly, because these calls may sit inside other message handling.

The exit script is changing in its own file. It now waits by repeatedly trying to delete a marker file that the uninstaller's process keeps open, and `WriteAndStartExitScript` takes an object that holds the marker and the script open. That object must live until the process ends, not just until the dialog is destroyed. A function-local static in `RunExitScript` gives exactly that lifetime. A member of the dialog would be released too early. The definition of `ExitScriptHolds` and where it is declared still need a look, so I can confirm the include covers it.

The full-uninstall test probably should pin down three things: the uninstaller is gone, and no script is left in either temporary folder, and no per-run folder is left either. Making a page fail needs a language library without the template. If that setup is practical, a test should check that the error box appears, that the wizard closes, and that no exit script starts.